Every command that should only work for a signed-in user checks sign-in on its own. Each handler opens with the same copied line that asks the store for the current user and bails out with that error. The comparison commands and the export/print commands all repeat it. This is easy to forget when a new command is added, and nothing in a command's table entry says whether it needs a signed-in user. I want each command to declare whether sign-in is required, and dispatch to enforce that in one place. The error-forwarding boilerplate in these handlers should also shrink.

Today each comparison handler, from save_comparison through supplier_history, starts by calling context.store.require_user() and returns std::unexpected of its error when no one is signed in. save_comparison then does the same unwrap-or-forward for save_comparison's Result before returning a null Json. The check sits inside the lambda, so the table can't tell which commands are gated. A test recorder can't express "this command needs a user" without copying store logic.

I'll add a sign-in requirement field to each command entry, next to Runs. Dispatch will check it in one spot. The run_guarded path will go through a small wrapper that calls require_user when the command is marked required, and only then runs the handler. I prefer this to a decorator lambda wrapped around each handler, because the requirement becomes data on the entry, which tests and later tooling can read. Because the field is positional in the aggregate, every table entry in every file has to gain it. That covers the account commands and the test recorder too, not only the gated ones, or the code won't compile. Commands like login, create_account and desktop_state must be marked not_needed. In this file, all six comparison commands become SignIn::required, and their handlers drop the inline check. For save_comparison's own result I'll use the new TRY macro from base/try.hpp. That keeps the forwarding of the error unchanged and reads as one line.

Edge cases: the check now happens inside run_guarded's try block. A throwing require_user is therefore caught there, and a failure is logged under the command's name like any handler failure, which probably differs slightly from before. Background commands go through the same path, so the gate should apply to them too. Tests should pin that a required command, both an immediate one and a background one, does not run its handler when nobody is signed in and answers with the sign-in error, while not_needed commands still run.